Every patient list on the pharmacy form (communication, unit-dose, ER pending, assessment, and refill/home-meds) fills the shared grid by repeating the same sequence by hand. The copies have drifted. Some treat "no rows" as a record count below one and others as an empty recordset. Some put repainting back on the error path and the refill list does not, so a failure there can leave the grid frozen. The goal is one consistent behaviour for every list: the grid and its menu entry are enabled the same way, the grid always repaints even on failure, and the visible results stay the same.

Today each loader does the same thing on ui->flexMSHList. It turns updates off, resets the layout, binds rows if there are any, and enables or disables the grid. It sets a menu entry from "has rows and has the right", reselects the current row, turns updates back on, and fires flexMSHList_EnterCell. LoadList writes this as an if/else on RecordCount() < 1. LoadUnitDoseList and LoadListAssessment test RecordCount() >= 1. LoadListER and LoadRefillList test !rs.empty(). LoadListAssessment sets no menu entry at all. LoadRefillList lays out the grid with HomeMedsGrid or RefillGrid instead of ClearGrid.

The fragile part is repaint restoration. Three loaders re-enable updates in their catch blocks by hand. LoadRefillList has no try at all, so if binding or selection throws, the grid stays with updates off. I'll write the sequence once as a private helper. It takes the recordset, an optional entry name, the right that entry needs, and an optional layout callback. It returns whether any rows came. A small scope guard inside it re-enables updates on every exit path. That makes the manual setUpdatesEnabled(true) calls in the catch blocks redundant, so I'll drop them. The normal path still re-enables updates explicitly before flexMSHList_EnterCell, so that handler runs against a live grid as it does now.

For the layout I'll use a std::function callback that defaults to ClearGrid, not a flag or an enum. Only the refill list differs, and its choice depends on homeMedFlag. A lambda keeps that decision where it is now instead of teaching the helper about home meds. The entry defaults to an empty string, and an empty name means no menu entry is touched. That covers LoadListAssessment, which now simply returns the helper's result, as it already returned any. The header needs the declaration with those defaults.

The edge cases are in the equivalences. I'm settling on !rs.empty() as the single test. I assume it agrees with RecordCount() >= 1 for these recordsets, but I still need to check db::Recordset to confirm that RecordCount() never reports differently from empty(), for example with an unknown count. LoadList used to call Mark_Stat when g->isEnabled() was true after the fill. It will now call it when the helper reports rows. That matches only if setGridEnabled really drives the grid's enabled state and nothing else enables it, which is probably true but worth a look. LoadList's old empty branch set mnuPending to false unconditionally, and the new "any && right" gives the same false. Its non-empty branch gave gCanProcessRequest, which also matches.

Callers and return values stay as they are. LoadUnitDoseList, LoadListER and LoadRefillList still return true regardless of rows, and LoadList still sets result inside its wrapper. The "Dispensing needs the unit-dose right" comment stays beside the unit-dose call, since the gCanUnitDose pairing is still expressed there.

A test should cover several behaviours. First, for each loader, an empty recordset should leave the grid disabled and the named entry disabled. Second, a non-empty one should bind rows, enable the grid, and enable the entry exactly when the relevant right is set. Third, the refill list should use the home-meds layout for flag "1" and the refill layout otherwise. Fourth, an exception thrown during binding, including in LoadRefillList, should leave flexMSHList with updates enabled. Fifth, Mark_Stat should run only when the communication list has rows.